The image selection panel tests reach both pages through the shared CEVImageSelectionsPanelBase type. That ties them to the class hierarchy instead of the behaviour each page shows. We want the two pages to stop depending on that common base for initialisation, and the tests currently block that. The tests should use each page's own concrete type for initialize and generic wxPanel access for everything else. They must still check the same things: empty labels before initialisation, working transfers, images under labels, and browse buttons affecting only their own row.

Both tests build an array of CEVImageSelectionsPanelBase pointers from makePage<CEVImageSelections1Panel>() and makePage<CEVImageSelections2Panel>(). The first loops over it to call TransferDataToWindow, TransferDataFromWindow, initialize and Layout, while the second loops over it only to call initialize. Only initialize needs the base type. The other calls and labelsOf(page) probably work on any wxPanel. If the base class is removed, or initialize stops being a shared member, these tests stop compiling. That is the one dependency to break.

I am keeping a typed pointer per page, page1 and page2, from makePage. Each calls initialize directly. A wxPanel* array still drives the loops that don't care which page they hold. I considered a template helper or a lambda that takes either page type, but with only two pages it adds indirection for little gain. Two explicit initialize calls also make the order of operations visible.

The first test has an ordering detail. Today each page is checked, then initialized, then laid out inside the same loop iteration. After the change, the empty-label and transfer checks run on both pages before either page is initialized. Then both are initialized, then both are laid out. The pages share m_selections, so this ordering is probably harmless, but I should confirm that initialising one page doesn't touch the other's labels. In the second test, the pages must be initialized before the row loop, as they are now. The assertions themselves stay the same: blank labels and successful transfers before initialisation, each row's image sitting under its label, and a browse button writing only into its own row's box.